At high difficulties, building a campaign mission fails with "testSum != missionThreat". The mission's threat grows past millions. Splitting it across segments in single precision, then checking the split against a fixed 0.1 margin, rejects valid missions. Every difficulty a saving may hold should build its mission. A threat curve that sums to zero should still be refused.

Today the split sums the per-segment threats into a float. It scales each threat by missionThreat / sum, adds the results into another float, and throws LogicError unless the total is within 0.1 of missionThreat. A float holds about seven significant digits. Once missionThreat reaches millions, rounding in the sums alone exceeds 0.1, so a correct split fails. Dropping the check is not an option, because it is written as a negated comparison so that a NaN total also fails. That NaN case is what catches a curve summing to zero: the division produces inf or nan and the error has to surface.

I'll sum in double and compute the scale factor once in double. The stored threats stay float, so their precision is still limited. I'll therefore make the tolerance relative as well: the larger of 0.1 and a hundred-thousandth of |missionThreat|. The test should cover difficulties from 0 up to the largest signed 32-bit value, checking that each builds its mission and boss row. It should also check that a flat-zero curve still throws, with a nan testSum in the message.